Pasting into a field that refuses files loses text when the clipboard also carries a picture, as happens when copying from a browser or office app: the paste is swallowed with a toast. Text should go into the field; only files or a bare picture should be refused.

Today the data handler in refuseFilesIn asks clipboardHasAttachment. That returns true for any local file URL or any image, so the paste is marked taken, goes nowhere, and the toast appears. It makes no difference that the mime data also holds text. A rich copy from another application often puts an image next to its text, so the user's text is thrown away. The other fields have the same fault in NoteEditSheet's eventFilter and attachmentUseOf. I want one shared answer to "what is this paste": text, or files, or a bare picture. That belongs with the other paste helpers in the new PastedData header, not in FileStaging. Here the field takes text whenever the kind is text and takes everything else.

I don't want to change the meaning of clipboardHasAttachment. NoteEditSheet's paste button still uses it to attach a picture that came with text, and it depends on that behaviour. The edge cases to test are text with an image, which should be text, and an image alone or a local file URL, which should be taken. Plain text stays text. File URLs usually come with text beside them, so files should probably still count as files. I also need to check what the kind function returns for null mime data.